When the decompress offer unpacks "crypted.zip" into the output folder, each extracted file keeps whatever permission bits the archive recorded. An archive can carry group- or world-writable modes that the user's umask would otherwise strip. Every other file the program writes honours the umask, so extracted files should end up with no mode bits the umask removes.

Right now OfferDecompress checks each entry name with EntryIsSafe, unlinks a symlink already sitting at the target, and then calls LZipExtract while ignoring its result. Because unzip restores the modes stored in the archive, the umask has no effect on what lands on disk. That breaks the rule that everything written into the output folder respects the user's umask. I'll only act when LZipExtract reports success, and then trim the mode of the target. I want to avoid a path-based chmod, since it follows symlinks. Instead I open the path with O_NOFOLLOW, plus O_NONBLOCK and O_NOCTTY so a FIFO or device won't block or become the controlling terminal. I fstat the descriptor, act only on a regular file, and use fchmod on that same descriptor. The allowed bits are 0777 minus LCurrentUmask(). The mask also drops setuid, setgid and sticky bits, and I skip the call when nothing would change. The descriptor lives in LFileDescriptor, so it closes on every return path.

Tests should check a few cases. An archive entry stored as 0777 or with setuid under umask 022 should come out as 0755. An entry already within the umask should keep its mode. A symlink or non-regular target should be left alone. A failed extraction should not be touched.